Rent documents and purchase orders are still two kinds of page, each with its own subclass hooks into the shared line grid. We want a purchase order to be just another described document page. Its grid should come from the document's description, with the order columns, the VAT code "1" filled in on Enter, and totals recomputed as amounts or prices are typed. Reading a block should work the same way for every kind of document. That way one page class serves every document, and a new kind of document needs only a description, not new code.

Today TPageLignes gives its subclasses two virtual hooks. celluleSaisie runs after a typed cell, and the rent document page uses it to call Calcule when the Montant column changes. avantCalcul runs when Enter ends a row, before the totals, and presumably the order page uses it to give an empty VAT cell the code "1". litLignes also takes the raw tagged lines. It appends the MEMO tags to the memo and calls lignesDuBloc with the page's own line tag to get the rows. Both hooks encode column behaviour in subclasses. That is one reason an order cannot be a TPageDocument built from a description with its own columns.

I move that behaviour into the column descriptions. saisitCellule calls Calcule when the typed column is marked as computing. finLigne walks every column and puts the column's default into the row's cell only when that cell is empty. Then it brings the rows in use up to the row, raises the flag and computes, as before. A subclass could keep overriding the hooks, but then each document kind would still need code. Once the grid comes from description.colonnes, the column is the natural owner of this knowledge. litLignes now takes the rows and memo already separated, so the caller can split the block however its document kind requires. It assigns the memo instead of appending to it, and the memo is still ignored when the page has none. Every caller of litLignes has to change, and so does anything that overrode the hooks. The order's columns move into ColonnesCommande, and the calculation's parameters and totals types become shared.

Tests should check three things. First, typing in a computing column recomputes the totals and typing in another column does not. Second, Enter fills only empty cells that have a default and leaves typed values alone. Third, a frozen grid or an out-of-range row does nothing. litLignes should reproduce the rows and memo exactly.